The access layer defines its own IP address type, a variant of in_addr and in6_addr with a free parse_ip function. Neighbouring modules each repeat small helpers around it: equality checks, text formatting and sockaddr conversion. Addresses should use the shared core address type everywhere, so the duplicated helpers can go.

Today the vetting header declares IpAddress as std::variant<in_addr, in6_addr> together with parse_ip. Because of that, callers write their own glue. The DoH lane code has a same_address that compares by variant index and then by s_addr for IPv4 or memcmp for IPv6. The resolver has socket_address_of and ip_of. The DNS tests have text_of built on inet_ntop. Once the header uses core::IpAddress, each of these can switch to the core type's operations: IpAddress::parse, operator==, to_string, and core::SocketAddress{ip, port} with to_sockaddr. Adding more helpers on the variant would only spread the duplication further.

This vetting test file still refers to the old access::IpAddress and parse_ip, so it needs the same switch. Its ip() helper should parse with core::IpAddress::parse and fall back to a default-constructed core::IpAddress. The Case struct and the known/none vectors should move to std::vector<core::IpAddress>. The tests should keep checking exactly what they check now: the public versus not-public classification and the verdicts for known addresses, worker domains and CDN prefixes. That way the type swap is shown not to change behaviour. The remaining uses of the old names still need a look.